The struct that holds one `-i` entry from the command line, with its path, its optional `-f` format and its optional `-r` rate, is called `InputSpec`. In `openInputs` each entry is bound to a variable named `spec`. Both names make the entry sound like a specification or a pattern, when it is simply one input file the user named. Please rename the type and its local uses so the code reads as what it is: a list of input files in `Job` that are opened in order. Argument parsing, error messages and opening behaviour must not change.

Today `parseArguments` collects an `InputSpec` named `pending`. `-f` and `-r` fill in its format and rate. `-i` sets its path, pushes it onto `job->inputs` and resets `pending` to a fresh value. Later, `openInputs` walks `job.inputs` as `const InputSpec& spec`. It looks up the format with `av_find_input_format` and fails with "unknown input format " plus the name if the lookup finds nothing. It passes the rate as the "framerate" option, opens the path, and reports failures from opening or from stream probing under `spec.path`. The only problem is the naming. Each element is a concrete file to open, and "spec" hides that.

I'm renaming the struct to `InputFile`. The element type of `Job::inputs`, the `pending` declaration and its reset, and the loop variable all follow, and the loop variable becomes `input`. The field names `path`, `format` and `rate` stay the same, so every member access keeps its meaning. I considered keeping the type name and renaming only the loop variable. I decided against that because the struct name is what people reading `Job` see first. The loop variable `input` sits next to `in`, the `unique_ptr<Input>` being built. That is readable, but I'll check that nothing in the loop body mixes the two up.

Other files in the project may still mention `InputSpec`, such as a header, tests or sibling tools. I need to search for it and update those uses, or the build breaks. This is purely a rename, so no new test is needed. Existing argument-parsing tests should still pass unchanged, especially one showing that `-f` and `-r` given before an `-i` attach to that file, and one checking that an unknown format still produces the same message.